Many GUI tests repeat the same steps to put the built language file into a temporary program folder. Each one builds the path from KORVALIS_BUILD_DIR itself, copies the file and makes the copy owner-writable, and some also keep a private helper for the path. The permission call is never checked, and the copies can drift apart. Every test should set up this file the same way, and a failed setup should fail the test.

In this test, an anonymous-namespace helper builtLanguageFile() joins KORVALIS_BUILD_DIR with "/app/languages.sir". initTestCase checks that this file exists. init then copies it into a fresh QTemporaryDir and calls QFile::setPermissions for owner read and write. That call's result is ignored, so a copy that stays read-only would only show up later. The shared BuiltLanguage header already provides file() with the same path, and its load() does the copy-and-chmod itself. So the logic exists in three or more forms. I'll add copyInto(folder) next to file(). It returns true only if both the copy and the permission change succeed. load() will use it too.

Here I drop the local helper. The existence check will use BuiltLanguage::file(), and the setup becomes a QVERIFY on copyInto(m_program->path()). The other GUI tests need the same edit, including the ones that wrote the path inline. There is one edge case: QFile::copy refuses to overwrite, but init makes a new temporary folder each time, so that is fine. A test should show that the copy lands in the folder and can be written to.